The change journal's code sits in the general data folder, mixed up with low-level file helpers (making folders, owning descriptors, CSV lines) that other parts of the program also need. Its API has two append calls, one for a single change and one for a list, and names its record "Cambio" even though it is really a line of the journal. The journal code should be reorganized around plain file handling, with one way to append and a clearer record name. The journal's tests must keep checking exactly the same behaviour after the move.

The journal test includes data/Archivos.h and data/Bitacora.h. It builds records of type Cambio, either through its own cambioDePrueba with a fixed date at offset −3 hours or through nuevoCambio. It appends them with anotarCambio for one record and anotarCambios for a list, and reads them back with leerBitacora. It checks RFC 4180 quoting, the date format from fechaBitacora, two concurrent writers (one appending line by line, the other in batches of kLote), waiting on a held flock, failure reasons returned within 3000 ms, and the repair of a last line left without its end.

The journal header is being split up. The folder creation and descriptor helpers leave Bitacora.cpp, and the CSV line writer leaves too, into a file-handling area named archivos. The record becomes Anotacion, nuevoCambio becomes nuevaAnotacion, and the two append calls collapse into one, anotarEn, which takes a QList<Anotacion>. leerBitacora, which reads the whole journal into a list, also leaves the public header. Probably only tests want it, since the program itself walks the journal with recorrerBitacora. So the test now includes LecturaDeBitacora.h, which presumably brings leerBitacora and the journal header with it, plus archivos/Sistema.h for whatever system helpers the failure cases still use.

I keep a single append function rather than a single-record wrapper next to the list version. A braced list like {cambioDePrueba("07")} converts straight to QList<Anotacion>, so each one-record call costs two braces and nothing more. The wrapper added a second name to document and to keep in step with the list version's locking and syncing. In the test, every anotarCambio(ruta, x) becomes anotarEn(ruta, {x}). The std::async lambda in the lock test returns the same std::optional<QString> as before, so its future and its wait_for check are untouched. The escribir helper for concurrent writers now calls anotarEn with its accumulated lote and still clears the batch after each successful write.

A few details need care. The lambda given to recorrerBitacora now takes const Anotacion &, which has to match the renamed callback type, now AlAnotacion. The value_or fallbacks ("", "(sin fallo)", QString()) and the expected reason strings stay as they are, because the append function's error contract is the same and only its name changes. cambioDePrueba keeps its name inside the test. Renaming it is churn with no gain, though its return type and aggregate initializer have to name Anotacion now.

Outside this file, the command-line path that records a changed unit has to call nuevaAnotacion and include the archivos headers instead of data/Archivos.h and data/Bitacora.h. Its batch file reader now returns a LecturaCompleta result in place of its private ArchivoLeido struct. Any other caller of the old names or headers needs a look too, including the build lists that must pick up the moved sources and the new test-side header.

The tests should pin down that nothing changes in behaviour. Each value round-trips through CSV to the expected seven fields and reads back with the same fecha. A journal is created under missing folders. Two processes interleave without splitting a batch. An append waits behind a held lock instead of writing through it. Each failure case yields its Spanish reason in under three seconds. A dangling unquoted line is closed off, and CR and LF inside fields become blanks.